The random differential test checks the counting engine against the literal run in many configurations, but it never exercises the cluster path. That path counts shares of the corpus separately with countToTallyFiles and joins their partitioned tally files with mergeTallyFiles. A mistake there, such as a phrase that straddles two shares, a share left empty, or a mismatch between partition count and thread count, would go unnoticed. The merged rows should be checked against the literal run on the same random inputs, across share counts, partition counts, threads, budgets, tally methods and sink use.

The differential test calls engineRun a few times per round, each with a different EngineWay, and compares every result against the literal run's rows. All of those calls go through a single counting run. Tally files are written and merged only when a count spills, and in that case there is always one partition per thread. A corpus counted in shares and merged afterwards from files is never compared against the reference, so the cluster path has no check on random data.

I am adding a helper beside engineRun that builds the same CountOptions from an EngineWay. It splits the paths into `shares` contiguous slices, using paths.size() * share / shares for the bounds. Each slice goes to countToTallyFiles with one output per partition, named by share and partition inside a TempFolder. The helper gathers the outputs into filesOf[q] so that each partition lists its file from every share, then passes that to mergeTallyFiles. Sink rows come first, followed by the result rows, just as engineRun does it, so a run with a sink and a run without one compare the same way.

The inputs stay random. I draw the share count and the partition count from 1 to 3 each. Because the partition count is drawn separately from the thread count, the two often differ, and that is the case the engine now supports for tally files. When shares outnumber paths, the split produces empty slices, so files from an empty share also have to merge cleanly. A coin toss picks either a budget of 1 with the small batch, forcing spills before the files are written, or no budget with a large batch. The tally method is TallyMethod(ways() % 3), and the sink is switched on for about half the rounds.

I am deliberately not building a separate literal reference for each share. The whole point is that merging the shares has to give exactly the rows of the whole corpus counted in one go, and that is the guarantee a cluster depends on. Phrases crossing file boundaries inside a share are already covered by the existing reference. Bad or mismatched files are better tested in a focused counter test than in this one.